The form's controls ignore whether their text can be read. The two text boxes and the button keep their own fixed backgrounds, such as the teal boxes, but draw their text in whatever colour the user's Windows scheme gives. Under a dark scheme that text is white, which reads at about 2.26:1 on teal. A mid blue also reads poorly.

Each control should keep the user's text colour where it reads on that control's background, and fall back to black or white where it does not. The backgrounds should stay the form's own. A colour change made while the window is open should take effect at once.

Today the form paints each box in `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. It sets the background from the control's description and the text from `GetSysColor(COLOR_WINDOWTEXT)`. The owner-drawn button takes its caption colour from `GetSysColor(COLOR_BTNTEXT)` inside `drawButton`. The form's brush and each control's brush are built once, in the constructor and in `createControls`. So the backgrounds are the form's design, but the text follows the system blindly. A dark scheme pairs white text with our teal and the contrast collapses. Nothing reacts to a scheme change while the window is open, either.

I don't want to hard-code black, because that throws away a user's deliberate text colour where it would have read fine. Dark blue on teal, for example, is perfectly legible. Following the system's backgrounds as well is also wrong, because it drops the form's look. The rule I want is this: keep the system text colour when it reads against the control's actual background, and otherwise pick whichever of black or white reads better. The Qt side needs exactly the same rule. So I'll put the decision in shared form code that takes the system colours and the High Contrast state, and returns a background and a text colour per control. The Win32 layer then only converts and caches the result.

On the Win32 side, each control entry should hold its background colour, its brush and its text colour, filled by one routine. That routine runs after the controls are created and again on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, and it rebuilds the form's background brush too. The colour handlers then just read the cached values. `drawButton` gains a text-colour parameter instead of reading `COLOR_BTNTEXT` itself. The control entries start out with empty colour fields, since the routine fills them. I still need to check whether the controls have to be repainted after a live change; probably they do.

For the test, I'll change the system colours with `SetSysColors` for `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_BTNFACE` and `COLOR_BTNTEXT`. Because that change is session-wide, the fixture saves the four colours when it is built and restores them in its destructor, so a failing case can't leave the machine recoloured. The test relies on `SetSysColors` delivering `WM_SYSCOLORCHANGE` to the form, probably synchronously, rather than calling anything private.

There are four cases. The light default keeps black. White on a black window becomes black on teal. Dark blue `RGB(0, 0, 96)` is kept. Pure blue becomes black. For each case, both boxes must still report the teal `RGB(0, 192, 192)` as background colour and brush colour, and must report the expected text colour.

The button is harder because its colour lives only in pixels. I'll send `WM_DRAWITEM` with a memory DC the size of the client area, and take the face colour from a pixel near the bottom edge. Then I scan inside a 4-pixel inset, to skip the 3D edge, and pick the pixel whose summed RGB differs most from the face's. Font smoothing blends a glyph's edges, but a solid stroke should still carry the exact text colour. This also makes a caption that has stayed light on the face fail clearly, rather than fail by chance.